The benchmark that compares a notification delivered through clsAppItem with a bare Qt signal reports its cost ratio from a single run. The goal is a ratio of 2 or less. One run is at the mercy of whatever else the machine is doing at that moment, so the figure moves from run to run and can cross the goal for reasons unrelated to the code. The report should give a ratio that holds steady against a passing slow spell of the machine. The single-run figure should still be reported beside it, so the two can be compared.

Today main runs the benchmarks once, reads nanoseconds per iteration for the item and for the bare signal from the reporter, and prints item / bare as the cost ratio with the "goal 2 or less" note. The two benchmarks are timed at different moments. If the machine slows down during one of them but not the other, the ratio is skewed, and nothing in the output shows it. BM_BareSignal also never checks that its handler actually received the emissions. If delivery silently broke, that denominator would be meaningless.

Running the whole suite several times and averaging would still let an outlier pull the result. Instead I run BM_ItemNotify and BM_BareSignal back to back as a pair, using RunSpecifiedBenchmarks with a filter, and take the ratio within each round. A slowdown then tends to land on both sides of one ratio. I take the median over a fixed count of 9 rounds, so rounds that a slowdown split are dropped rather than averaged in. A round where either time comes back zero is skipped. If none survive, the function returns 0 rather than indexing an empty vector. The single-run ratio is still printed and labelled "this run", and the goal note moves to the median line.

The repeated rounds must not flood the console, so RatioReporter needs a quiet mode. In that mode it records timings but skips ConsoleReporter's run output and context header. That change lives in the reporter. In BM_BareSignal I check that the handler's call count equals the iteration count and that its last value is non-empty, and call SkipWithError otherwise. A test of this should show that the quiet reporter still fills in nanosecondsPerIteration while printing nothing.